When the launcher runs out of disk space, gets killed, or starts twice in the same millisecond, its temporary workspace handling goes wrong. Killed or power-cut runs leave workspace directories in the temporary directory forever. A run can pick a name that is already taken. A full disk can make an 8-bit exit status look like some other code. Failures show only an error number. I want each run to get its own workspace and remove only that one. Abandoned workspaces should be cleaned up safely. Exit codes should never be guessed, and every failure should say in words what went wrong and where.

Today `create_workspace` forms a path and makes the directory, reporting only an error code. `remove_workspace_tree` deletes bottom-up without following links, deletes a file only when its path holds `run_name`, and reports nothing. Before each VM start, `start_vm_command` deletes the result file. `wait_exit_code` then reads whatever the boot stage left there. Nothing records whether this run actually made the directory, so cleanup cannot tell its own workspace from someone else's. Nothing ever reclaims the trees of launchers that died. And on a full disk, a missing or truncated result file is indistinguishable from a real one.

I'll give `Workspace` a `created` flag so the caller removes only what it made. Naming needs to cover two cases. First, retry the next ticks for launches in the same millisecond: `kNextTickAttempts`. After that, switch to unpredictable names in case someone else squats in a shared temporary directory: `kRandomNameAttempts`. The workspace is locked for the launcher's life. That lets `remove_stale_workspaces` touch only directories that have a run name's form, hold the boot class file, and have a free lock. `is_run_name` has to accept a signed 32-bit suffix, since names like "1700000000-2147483643" occur. During removal the boot class file goes last, so a half-removed tree is still recognisable as a workspace next time. Directories are made removable first. Removal now returns whether the directory is gone, so a guard in the run code can try twice and then say why.

For the result file, I'd rather write `kBootResultPending` before each start than delete the file. Writing it reserves the file's space before the disk fills during unpacking. It also separates "the boot stage wrote nothing" (the file still says pending, so the raw status stands) from "it could not" (the file is emptied or damaged, so the code is 10009, not a guess). If `reserve_boot_result` fails, `start_vm_command` reports that through `result_file_failed`. `create_workspace` and `wait_exit_code` gain an optional `why` string that names the operation, the path, and the system's words.

Tests should pin down several things. A name collision should lead to a different free name. A stale workspace with a free lock should be removed, while one with a held lock, a missing boot class, or a non-run name should stay. A pending file with a nonzero status should give that status. An empty result file with a nonzero 8-bit status should give 10009. A directory this run did not create should survive the guard.